A material's photo is the program's own file: it is named after the material and kept in the pictures folder the program makes. Yet when that name is a symbolic link to an ordinary picture somewhere else, saving a photo for the material overwrites that outside picture, and selecting the material shows the outside picture. Both should stop. Saving should be refused with a message that names the photo's path, and the file the link leads to should keep its bytes. Selecting the material should show no photo. A link at that name should never lead to a file outside the program's folder.

Today SaveMaterialPhoto gets the target from FindMaterialPhotoFile and checks MayWriteChosenFile. It then writes with CopyFile or SaveImageFile through ChosenPath(target), the wrapper for files a person picked, which follows a link to an ordinary file. DrawMaterialPhoto also reads through ChosenPath(path). The comments justify this by saying the name "comes from the material's, which a person typed" in SaveMaterialPhoto, and "Named after the material, which a person typed" in DrawMaterialPhoto. That treats the whole path as user-chosen. But the folder and the naming belong to the program, and only the material name is typed. So a link planted at the photo's name lets a save land outside, and lets a read pull an outside picture in. The existing test even records this as intended for the PINO case: the ordinary picture is overwritten and the link is kept.

My fix is to stop routing the photo through ChosenPath. Both the write and the read will use the plain path, which I expect to be the path that refuses links for the program's own files, as the pasted-picture and temporary-file paths already do. I could add a link check inside SaveMaterialPhoto, but that would duplicate what the plain path probably already gives and would leave the read unguarded. When the write fails, the error should explain itself, so I'll append LinkRefusalNote() to the target in the "Nella copia sul file: " message. The comments in both places should say plainly that this is the program's file.

Other callers of ChosenPath need a look before its meaning narrows. Cut plans saved or loaded by name, stock lists and order files are documents the user really picks, in folders the user chooses. Following a link to them is reasonable, so those callers should keep their current behaviour, probably under a wrapper whose name says it is for kept documents.

The test must now expect refusal for the PINO case: no written file, exactly one message, and the message containing the link's own path (c.link) rather than the fixed NOCE path. Every case should also check that the ordinary picture still reads "vecchia" and that the users file is untouched. The link itself should still exist afterwards. For the read side, I'll replace the ordinary file's content with a real JPEG, so that a failed display cannot be blamed on bad data. Then I'll clear LastPhotoMaterial so the photo is not cached, select another row and then the PINO row, and expect Image_Foto hidden and Picture() null.